The engine's log callback now reports a typed severity level instead of a free-form string, and the shared test helper that collects engine log lines no longer compiles. Its name also clashes with the project's log callback type. The helper should keep working so existing tests still check levels by name.

Today the test helper `LogSink` attaches a lambda to `engine.onLog` that takes the level as a `QString` and appends the message and level string to `lines` under the mutex. The engine's `onLog` now delivers a `LogLevel`, so the lambda and `record` no longer match. `LogSink` is also now the name of the log callback type that `DownloadRun` uses for its `onLog`, so keeping that name for a test struct invites confusion or a clash. I rename the helper to `LogLines` and switch the parameters to `LogLevel`.

I still store the level as a string, converting it with `Log::name(level)`. Tests already compare `sink.levels().last()` against `QString("error")`, and keeping strings avoids rewriting every assertion. Storing the enum would be stricter but would touch many tests for little gain. Each test that imports `EngineCheck::LogSink` or declares a member of that type has to switch to the new name. The feed tests, which check that the last level reads "error", are meant to confirm the conversion gives the expected names.